The settings sheet has no way to change how many undo steps the editor keeps, so the depth is fixed. Users who want more history, or less memory use, cannot adjust it. The editor page should offer an undo-levels field, checked to a sensible range, that takes effect on OK.

Right now EditorSettingPageValues holds three colours plus steps, grid size and pen size. FillSettingSheet and ApplySettingSheet carry only those between the views and the document, and the document's undo depth never reaches the sheet. I'm adding m_nUndoLevels as the last member, so the defaulted operator== and the brace-initialised aggregates in FillSettingSheet and the tests pick it up by position. The value goes through the document's undo getter and setter rather than the raw member, so the setter can clamp it to at least one. The comment on ApplySettingSheet now has to say five document values, not four. A lowered depth only takes effect at the next checkpoint, so TrimUndoStates has to loop instead of popping a single state.

Besides the struct, the editor page needs a field with its own spin control, range-checked between 1 and 1000, read after pen size and written back on OK. Tests should cover the refusals at 0 and 1001, valid reads up to 1000, the spin stopping at the top of its range, and that OK passes the new depth to the document's undo setter.